A glTF file that requires KHR_mesh_quantization is refused outright today: the import reports that the extension is required and that it does not know it. The attribute check would reject such a file anyway, because it insists on float positions and normals and allows texture coordinates only as float or unsigned normalized integers. Quantized meshes are common output of glTF optimizers and keep files small, so they should import. The files need their integer positions, normals and texture coordinates accepted within what that extension allows, and they should not draw a "left out" warning for it.

At present, validate fails on the first entry in model.extensionsRequired, whatever that entry is. checkAttribute handles POSITION and NORMAL together and demands VEC3 float for both. TEXCOORD_n may be VEC2 float, or unsigned byte or short with normalized set. A quantized file therefore fails on two counts, at the required-extension loop and at the attribute types. The reader probably handles these integers already. The declaration comment says the accessors read them as they read any, and component converts normalized and plain integers alike. So the gap is in validation.

I will treat KHR_mesh_quantization as an extension the import understands. A small understood() predicate lets the required loop skip it. It also lets the leftOut warning in the importer skip it, so one list serves both places and the import neither refuses the extension nor warns that it was left out. In checkAttribute I split POSITION from NORMAL. When the extension is present, POSITION also accepts signed or unsigned 8- and 16-bit integers, normalized or not. NORMAL accepts only signed byte or short, and only with normalized set. TEXCOORD gains any 8- or 16-bit integer, normalized or not. COLOR_, WEIGHTS_ and the other attributes stay as they are. The float path is unchanged.

I decide on quantization from extensionsUsed rather than extensionsRequired. A file may use the extension without requiring it, and the spec ties the permission to the extension's use, so the wider rules follow extensionsUsed. A file that requires an extension also lists it as used. I could instead drop the type checks entirely when the extension is present, but that would let through a NORMAL of unsigned bytes, or an unnormalized one, which would probably be read as raw integers and give wrong normals. unsignedInt already covers only unsigned byte and short, and signedInt covers byte and short, so 32-bit integer types stay rejected.

Tests should check several cases. A file that requires the extension and has BYTE or SHORT positions must pass. The same accessors without the extension must still fail. NORMAL must pass as normalized signed bytes, and fail when unnormalized or unsigned even with the extension. TEXCOORD must pass as unnormalized shorts with the extension. Some other required extension must still give the existing error text, and an import of a quantized file must not warn about KHR_mesh_quantization.